The MD5 benchmark only compares the project's one-stream MD5 with coreutils md5sum, and with openssl when it is installed. The scan now has a multi-lane digest that advances many files at once on one core, but nothing shows what that buys. I want the benchmark to also report the multi-lane digest's aggregate throughput over the same 256 MiB, split into several equal messages, for each lane path the processor supports. Each rate should be set against one stream and against md5sum, with a plain note for paths the processor lacks. The run should fail if any lane's digest is wrong.

Today the benchmark builds 256 MiB of data and keeps the best of kRuns runs in CPU time. For each one it times our own md5_init/md5_append/md5_finish over the whole buffer and a coreutils md5sum child over the temporary file. It checks that the two digests match, then prints the two rates and their ratio, plus openssl's figure when openssl answers. The multi-lane digest has no figure at all. That matters because the scan's lane workers are justified only if a single core really digests more bytes per second by running several files side by side.

To keep the comparison fair, I am measuring the lanes over the same bytes rather than generating new data. I split the buffer into kMessages (16) messages of 16 MiB each as md5_lanes_message views into the existing vector, with no copying. The total byte count is still kBytes, so mb_per_s(kBytes, seconds) compares directly with the one-stream and md5sum rates. Sixteen messages fills every lane of any path, and a lane that runs out of messages early would distort the aggregate.

I keep one row per path (scalar, AVX2, AVX-512), each holding a name and a best time that starts at 1e9 like the others. The rows are timed inside the same run loop as the one-stream and md5sum measurements, so every figure shares kRuns and the best-of-runs rule. A path the processor lacks is skipped using md5_lanes_available, and in the output it gets "(not on this processor)" rather than a bogus rate. I am not timing md5_lanes_auto separately, because it just picks one of these three and would repeat a row. Next to each rate I print md5_lanes_width for that path, so the speedup can be read against the lane count.

A benchmark of a wrong digest is worthless, so each lane's digest has to be checked against the one-stream MD5 of its message. I do that only on run 0 and outside the timed span, since recomputing 256 MiB one stream at a time on every run would slow the benchmark for nothing. A mismatch sets lanes_agree to false. After the loop, next to the existing check of our digest against md5sum, the program prints to stderr and returns 1. Each message is 16 MiB, so casting the size to int32_t for md5_append is within range.

The multi-lane rows go after the one-stream and md5sum ratio and before the openssl lines. A header states the message count, the message size and that the rate is an aggregate on one core. The leading file comment gains a clause saying the multi-lane digest is measured over the same bytes taken as 16 messages of 16 MiB.

Apart from including digest/md5_lanes.h, nothing else in the project has to change for this file. The CMake target for bench_md5 probably needs a look, to confirm it links the library that provides the lane code. The benchmark itself is the test here. It has to refuse to report when any lane disagrees with the one-stream digest, and it has to handle a processor that lacks AVX2 or AVX-512 without crashing or printing a rate for it. The scan's own equivalence tests cover lanes in the database separately.